The test `RenderStreamsIntoAPipe` can hang forever. It runs a reader on a FIFO in the background alongside the render tool. If either side never opens its end or never finishes, nothing ends the shell, and the whole test run stalls. Every process in these shell commands should be limited in time, so that a failure shows up as a failed test instead of a stuck suite.

At the moment the test makes a FIFO and runs a `sh -c` pipeline in the background: `cat` in the first case, `head -c 1000` in the second. It reads from the FIFO while `exe`, the quoted `TW_RENDER_EXE`, writes into it. Then it runs `wait` and exits with the render tool's status. Opening a FIFO blocks until both ends are open. So if the render tool crashes before opening its output, or fails to close it, the background reader sits in open or read forever. `wait` then never returns, and neither does `run`. The writer can also block when the reader never opens its end. A hang in the code under test becomes a hung CI job, not a failed assertion.

I want a fix that stays inside the shell string and does not touch the `run` helper. Wrapping every process in `timeout 20` does that: the readers and the render tool. Putting the prefix into `exe` itself covers both invocations at once. `timeout` passes on the child's exit status when there is no timeout, so the expected codes of 0 and 1 still hold. If it does time out, it returns 124, which fails the assertions clearly. I also add a short comment explaining why each part has a bound. The assertions themselves stay as they are: byte-exact output in the first case, exit code 1 and "The output was closed" when the reader closes early in the second.